The step-back check in the tests uses its own field-by-field comparison of two machines. That comparison skips the input ports, so a step back that leaves the input ports wrong would still pass. The check should cover everything that steps and value entry can change. It should also stay in step with the machine's fields as they change, so comparisons elsewhere agree with it.

Right now the test file defines a local SameMachine that compares registers A through L, PC, SP, the S, Z, AC, P and CY flags, TStates, Memory and OutputPorts. InputPorts is missing, so CheckStepsBack cannot catch a history rebuild that restores the input ports wrongly. Having the list of fields in the test also means it can drift whenever MachineState gains something. I'd rather give MachineState a method, SameContents, that compares what steps and value entry can change, input ports included. It deliberately leaves out the run flags and the label table, because those aren't machine contents in this sense. Other code can then use the same definition. The test drops its helper and calls machine->SameContents(*expected) before trapping.

In RunControl, the separate topSpeed_ flag repeats what a pause point with an sp already says. I'll derive it through SteppingOver() so the two can't disagree after ClearPausePoint. The test should check that after several uneven steps back and a rebuild, every field that steps and value entry can change matches a straight run, input ports included.